When the database refuses connections at start-up, the retry log still says "attempt 3 of 3" in English, although the job label and the final hint are already in Chinese. Operators read a mixed-language log. The retry-progress message should be in Chinese as well.

In the start-up test with a refused connection, the job label is "启动：连接数据库" and the closing advice is "请检查数据库是否已经正常启动!". The retry progress line in between is the only English text left: the log carries "attempt 3 of 3". So the retry wording in the connection-retry code still needs translating. The fix is to change that format string to "第 N 次，共 M 次", keeping both numbers as placeholders. I won't put the Chinese text inside a single hard-coded case, because the attempt count and the limit have to stay variable.

The code that builds the retry message is elsewhere, and I still need to check it and any other tests that match on "attempt". In this test I'll update the expectation to "第 3 次，共 3 次". The test already confirms the final attempt is logged and the hint appears. It also checks that the outcome is CouldNotRun and that speed limits stay unloaded. Those last two checks should stay as they are, so the test pins down both the new wording and the unchanged retry behaviour.